The saver plugins are duplicated and fragile at the host boundary. Every plugin carries its own copy of the same bounded-string helper and repeats about ten lines of identical module-description boilerplate, including the author and rights-holder strings. The exported entry points are plain C++ functions with no explicit linkage or visibility, so whether the host can find them by name depends on compiler and platform defaults. The host resolves each entry by hand in every driver. The entry points should be reliably findable by name on every platform, and describing a module should be short and uniform across plugins.

Right now the GIF saver, like the video-data saver, defines a private `setText` template in its anonymous namespace. It copies at most N‑1 bytes with `strnlen` and zero-fills the rest of the field. `moduleInfo` memsets a static `ModuleInfo` and then calls `setText` once for each field: name, version, author, rights holder, comments and file mask. It sets `kind` to `KIND_PICTURE` and `hasAudio` to 0, and writes the first codec name. The author and rights-holder strings are the same in every plugin. The loader does something similar for its error text with `strncpy`. The exported functions (`checkProjectData`, `initEncodeFrame`, `encodeFrame`, `endEncodeFrame`, `moduleInfo`, `moduleGUI20`, `setModuleGUIResult20`) are declared with no linkage specifier. Whether their names come out unmangled and visible depends on how `filter_functions.h` declares them and on default symbol visibility. I still need to check those declarations.

The root problem is that these shared pieces live in each plugin. I'm moving the string helper and the module description into a shared header, `plugin_text.h`, that all plugins include. `describeModule` takes the name, version, comments, file mask, kind and an initializer list of codec names. It fills in the common author and rights holder itself and zeroes everything else. I considered a variadic or struct-literal builder. A plain function with an initializer list for codec names is enough, though, and it covers both savers I'm touching, each of which has one codec. `describeModule` has to keep the current behaviour exactly. It must clear the whole struct first, so `hasAudio` stays 0 and unused codec slots stay empty. It must truncate each string to its field and always leave a terminator. It should also ignore or refuse any codec names beyond the number of slots rather than write past them. The loader's `refuse` can use the shared `setText` in place of its own `strncpy` call.

For the entry points, I'm marking each one `extern "C" ZT_PLUGIN_EXPORT` so the symbol names are fixed and exported no matter what the toolchain's default visibility is. `ZT_PLUGIN_EXPORT` should probably expand to `__declspec(dllexport)` on Windows and a default-visibility attribute elsewhere. I expect it to live in the shared header, but I need to confirm where it's defined. The declarations in `filter_functions.h` have to agree on `extern "C"`, or the compiler will reject the conflicting linkage.

On the host side, `SaverDriver` currently looks up each function by hand through `getFunctionFromLib` and `procAddress`. I'll replace that with a single `resolveSaverEntries` in `PluginEntries.h` that returns a struct with a `complete()` check. The check should require the same set `usable()` does now: check, init, encode and end. `moduleInfo`, `moduleGUI20` and `setModuleGUIResult20` stay optional, and callers null-check them. If the library fails to load, `resolveSaverEntries` must return an empty struct when given a null library, because the early return before the lookups is going away. The loader's global state is also being gathered into one `LoaderState` so that `forgetFile` can reset the whole `File` part at once while the decoding handles survive.

Tests should pin down a few things. Each saver's `moduleInfo` should give the same strings as before, with the shared author and rights holder, and `hasAudio` should be 0. An over-long string passed to `setText` or `describeModule` must be truncated and still zero-terminated. Each exported symbol should resolve by its unmangled name from a built plugin. `SaverDriver::usable()` should be false for a library that is missing any of the four required entries, and also when the library path doesn't load.